When the summary report program rewrites its settings file while opening its database, the rewritten file can end up unreadable to other accounts that read it before. This is silent today. The run itself still works, so it should carry on, but the user should be told which files other accounts can no longer open, so the sharing can be fixed.

In AbreBaseResumen the program writes the SystemDB entry with win::WritePrivateProfileString into kArchivoConfiguracion. Then it hands that same file to the DAO engine through SetIniPath. Rewriting the file replaces it. If the new copy cannot be shared the way the old one was, other accounts lose read access to it, and nothing tells anyone. The profile writer now tries to carry the old file's permissions, group and owner over to the new file. Where that cannot be done, win::UnsharedFilesNotice probably reports it as a text.

I want a small local helper, AvisaArchivosNoCompartidos, called right after the write. It shows that text in a vbExclamation MsgBox titled "Archivos compartidos", and only when the text is not empty. The run continues either way, because the file still works for this account, so this is a warning and not an error. The other programs in the suite get the same helper, which keeps the behaviour consistent. The message comes after the write and before the engine opens anything, so the user sees it even if opening fails later. A test should check two things. First, when nothing was left unshared, no box appears. Second, when a file was left unshared, the box appears once and the database still opens.